Recording the show with a late --from start makes memory climb the whole way through. The frames before the start point are drawn but never read back, and the software renderer's queue grows with each one until the recording begins. That cost should stay flat however far in the start is. Two smaller annoyances: .mkv files are much larger than the picture needs, and a simple mistake on the command line dumps the whole help text. The .mkv output should stay visually lossless but be smaller, and a usage error should be one line that points to --help.

In draw_show, each step plays the offline clock up to the frame's sample, calls render_frame, and then skips ahead with continue while k is below first_frame. Only frames from first_frame on become a FrameJob and are read back. The readback probably waits on the renderer. The skipped frames have nothing like that, so their GL commands just pile up. The offscreen context has no buffer swap to end a frame the way one on screen would. With a long --from, that is hundreds or thousands of frames queued in the software renderer.

The fix is to end every frame the way a swap would: wait until the renderer has run what was queued. I'm adding finish_offscreen_frame to the offscreen context module, next to open_offscreen_context and read_offscreen_frame, and implementing it with glFinish. A glFlush looks like the cheaper choice, but a flush only submits the work. With the software renderer, the queue still grows by about half a megabyte a frame, so it doesn't fix the growth. I call it right after render_frame succeeds and before the first_frame check, so skipped frames are covered. Recorded frames take the same call too, which keeps every frame ending the same way. For those frames the readback would probably wait anyway, so the extra cost should be small. When render_frame returns false, the loop breaks before the call. That frame isn't presented, so nothing needs finishing.

Separately, the .mkv container uses libx264 at CRF 10. On the show's flat faces and lines, that is far more bits than the eye needs. I'm moving it to CRF 16, which should still be visually lossless, and updating the comment above the containers table to match. The .mp4 entry stays at CRF 20 and .webm is unchanged. The preset and the fixed threads=2 stay as they are, so the bytes should still be the same on any machine. FLAC audio in .mkv still skips the bit rate assignment.

fail_usage currently prints the problem and then the whole of usage_text. For a single wrong value, like a bad --size or a non-positive --seconds, that buries the one useful line. It will print a single line, "show_record: <problem> (show_record --help tells more)", and still exit with exit_usage. usage_text itself is probably still used by --help, which is worth a quick check so nothing is left unused.

The rest is reflowing to a 100-column width: the size check in parse_options, the parse_seconds call, container_of, the bit rate line in open_recording, scale_flags, swr_convert, finish_recording and end_frame. The offscreen module and the header comment of the frame-capture tool get the same treatment. None of it changes behaviour: the conditions, bounds and messages keep the same text. I'll go through each one to make sure no operator or parenthesis moved.

A test should run a recording with a --from deep into the show and a short --seconds, and check that peak memory stays near what a run from the start uses. Two runs of the same command should give byte-identical .mkv output. That output should be noticeably smaller than before and still decode. A bad --size should print exactly one line that names --help and exit with the usage code. A short recording from the start should still produce the same frames as before. The readback path didn't change; only the wait point did.